When the RFC library is opened by bare name, the recorded path is only that name, so the trace and the library description do not show which file the loader actually picked. They should name the actual file the loader found, so users can tell which library is in use.

Right now load_nwrfc_library calls dlopen on library_name with RTLD_NOW | RTLD_LOCAL. On success it copies library_name into path. When that is a bare name, the dynamic loader searches RUNPATH, LD_LIBRARY_PATH and the system folders. The path then says nothing about which copy it chose, and that copy is exactly what the trace needs to show. The handle already knows the answer: dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name holds the name the loader opened. I'll use that, which needs link.h. The host lookup for the import-linked librfc32.so is being built the same way.

Edge cases: dlinfo can fail, map or l_name can be null, and l_name can be empty. In any of those cases I fall back to library_name, so path is never left blank. l_name may also be relative when a search folder was relative. I keep it as the loader reports it here and do not join it with the working directory the way the host lookup does. A test should check that the recorded path ends in the library's file name and names a file that opens.